The drive window and its sign-in have several rough edges. A second double-click made while a folder is still loading can start another navigation inside the first one, so the list ends up mixing entries from two folders under one header. It can even open a download nobody picked. Downloads are saved by default into the program's own folder, which an installed program cannot write to, and the folder the user chose is forgotten on restart. Button rows can overlap the lists. Qt's built-in buttons show in English. An unreachable sign-in page just stays blank.

Today `activate_entry` lists the chosen entry and, if it comes back empty, treats it as a file: it goes up to the parent and resolves a download for the row. `list_folder` lets window events run while it reads the listing. So a double-click handled at that moment enters `activate_entry` again, in the middle of the first navigation. The two listings then interleave. The header can name one folder while `entry_paths` and the captions belong to another, and the fallback path can open a download dialog for a row the user never picked. The fix I have in mind is a guard on the app state, so that only one navigation runs at a time. `activate_entry`, `go_up` and `refresh_root` ignore a request while another is running. The go-up step inside `activate_entry` moves into a helper, so it does not trip its own guard.

Testing the race needs the click to arrive inside the listing, not before or after it. I queue it with `QTimer::singleShot(0, window_, ...)` just before activating "文档". It can only fire once events are pumped, which happens during the listing. I record whether that inner `activate("my files")` landed, so the test proves the click really was delivered and then dropped. Afterwards the header must read "/文档" and the captions must be exactly its two entries. Each `entry_paths` item must equal the header, a slash and that row's cell text, and `open_dialog` must return null. The guard must not stay stuck, so a later activation of "子目录" must still move into it. This needs `<QTimer>` in the test.

The save folder is set in `on_drive_window_created` from `platform::program_folder()`, and the sign-in test pins that down against `applicationDirPath`. Under an installed layout that folder cannot be written, so downloads would fail. I want the last-used folder from the settings under `kSaveFolderSetting`, and failing that the user's download folder. An empty stored value should also fall back. In the restart test I expect the first run to give `utf8_to_ansi(download_home().string())`. I then store a folder with a space and Chinese characters in its name and check that the restart gives back its ANSI form. That way the UTF-8 to ANSI conversion is exercised too. I add `namespace fs = std::filesystem` for the path work. While in that function, I route the initial listing through `refresh_root` so it takes the same guard.

For layout, a test shows the window and checks geometry. The refresh and up buttons must end above the top of the file list. The hint label beside the download list must end above that list. The file list must not extend past its parent's height. These are plain geometry comparisons, so they do not depend on pixel values.

Qt's own strings need Chinese translations installed at start-up. A test calls `QCoreApplication::translate` directly for the "QPlatformTheme" and "QFileDialog" contexts and expects "确定", "取消", "查找范围：" and "选择(&C)". This relies on the fixture installing the same translations the program does, which I still need to check.

For the login window, I point the browser at a local port where nothing listens. The error panel must become visible, with a label named "error_text" starting "无法打开百度网盘的登录页面。" and a retry button reading "重新加载". Clicking retry must hide the panel at once, and the panel must come back while the page is still unreachable. Navigating to the fake drive's base URL must hide it for good. I wait on each state with `qt_wait_for` and generous timeouts, because a network failure can take a while to be reported.